The Size box in the font settings takes any number, including negatives and values like 12, and says only "Font size", so people type point or pixel sizes. HTML font sizes run from 1 to 7, and browsers show anything above 7 as 7, so text comes out wrong. The box should allow only 0 to 7, show 0 as "not set", and explain what each size looks like.

Today the font group builds its size field with a bare `MakeSpinField("SpinEdit1", general)` and a tooltip of only "Font size". Nothing tells the user that this value becomes the `size` attribute of a `<font>` tag. The builder's tests even expect a size of -1 to be written out as given. A size of 12 reads like points, yet a browser shows it as 7 (48 px), and the user gets no warning. I want to bound the spin field, probably through the extra `MakeSpinField` arguments for the starting value, minimum and maximum (0, 0 and 7). I'll also use `setSpecialValueText` so that 0, which writes no size at all, reads as "not set". The tooltip should give the rough pixel size of each step, with 3 as the normal size.

Limiting the widget is not enough, because stored or imported values can still be out of range. The body builder has to refuse them too, with a message that names the range. The tests should check that size 7 with a face is written as given, and that 12, 8 and -1 each give "Size (size) must be between 0 and 7". Size 0 with no face should still write neither attribute.